Two dialogs each tell the main window which of its text boxes to copy into the settings record, as hard-coded lists of widget names like "Text7". Form4 (the Default Settings dialog) and Form9 (Save As) each carry their own list. The lists repeat knowledge that belongs to the main window and can drift from it. Each dialog should instead ask the main window in terms of its own purpose: take all the main-screen boxes, or take just the ones Save As keeps.

Today Form4::Form_Load calls main->takeTextBoxes with eight control names. Form1 then maps each name back to its settings field through a lookup over its loadCaptions table. That lookup asserts if a name is unknown. Form9 does the same with a shorter list of four. The cause is that the dialogs know Form1's widget names and which boxes hold which settings. The dialog needs all the main-screen text boxes, which are exactly the loadCaptions entries that have a field. So Form1 can do this itself, through a takeMainScreenBoxes that goes through the shared takeTextBoxes helper with loadCaptions. Form9's subset (name, time limit, data rates; not the passwords, player limit or map) should live in Form1 as a list of fields, not of control names.

I could have kept a name list and moved it into Form1. But selecting by field means the loadCaptions table stays the one place that ties controls to settings, so the per-name lookup and its assert go away.

While I'm here, I'll switch the fixed-size arrays to std::to_array so the counts can't go stale.

A test should pin down that opening Default Settings copies every main-screen text box into the record. It should also check that Save As copies only its four fields and leaves the passwords, player limit and map as they were.